Importing from a stream, such as a pipe or standard input, does not work today. The file is opened by path more than once: to check it, to build the import, and to verify the written loop. A stream can be read only once, so every read after the first has nothing left to read. Imports should accept streams by reading the input a single time. When that fails, the user should get a clear reason.

Right now OpenSource, VerifyLoop and CheckLength each take a path and reopen the file from it. They decode it, or read its plain WAV bytes at check.audioOffset. For a regular file that is fine. A pipe, though, drains on the first read, so the length count, the import and the verify pass would each see different data, or none. My fix is to open the input once, during checking. I keep that opened input in ImportCheck as a shared_ptr to an ImportSource, and the readers ask it for the path to use: for a stream, that is the temporary copy. I use a shared pointer, not a unique one, because ImportCheck gets copied. The temporary copy has to live as long as any copy of the check does. Any code path that builds a check without a source would break the readers, so probably every caller should go through CheckImportFile.

When the copy fails, the message is the new kStreamNotCopied text. Errors should pass along the real reason instead of the generic "could not be read". Tests should feed a pipe and confirm that the check, the import and the verify all read the same bytes. They should also cover a failed copy and confirm the temporary file is gone once the check is destroyed.